When an import fails, the message box repeats "Could not load [file]" once for each step the import went through. The actual reason, such as an unreadable image or an unsupported sound, gets lost among the repeats. Each failed file should show each real reason once and then say a single time that the file could not be loaded.

Today ImportEach collects the log lines captured while importing a file and joins them with Text, falling back to "Could not load [chosen]" only when nothing was logged. Each layer the import passes through logs its own "could not load" line, so the user sees the same sentence several times. When one layer logs the same reason more than once, that reason is repeated too. I want a companion to Text on the log-lines class that takes the file name. It keeps the lines that do not end with "Could not load [file]", drops any exact duplicate, and then appends that sentence once. I match by suffix and case-insensitively because the layers probably differ in capitalisation and may prefix the sentence. Text stays as it is for other callers, and the import call site switches to the new function.

If nothing was logged, the result is just the fallback sentence, as it is today. Dropping only lines that end with the exact bracketed name means a message about some other file survives. The import test should check, for a broken image and a broken sound, that the real reason appears ("is not a readable image" and "Sound file is not supported"). It should also check that "could not load [path]" appears exactly once, case-insensitively.